Controller reports are stamped with the wall-clock time at which the timing core reads the clock on its own side. That is later than when the edge actually happened, and the gap grows when the machine or the window thread is busy. When a source such as the library's timed callback supplies its own real-time moment, the wall clock should turn that moment into a reading. It must use exactly the same rule as the current time, so that both give identical fields for the same instant.

Today the header declares only systemLocalDateTime() and WallClock::now(). In the implementation, systemLocalDateTime calls clock_gettime(CLOCK_REALTIME) itself and splits the result with localtime_r. It truncates tv_nsec to milliseconds and fills in the UTC offset. SystemWallClock::now reduces that to hour, minute, second and millisecond. Nothing accepts an instant taken elsewhere. So a stamp the library takes when a report reaches the kernel cannot be converted, and the core can only read "now" whenever its thread wakes.

I'll split the conversion from the reading. One function turns a given timespec into local fields, another gives its time of day, and a third reads CLOCK_REALTIME. systemLocalDateTime and now() become thin compositions of these, so a stamp and a live reading cannot drift apart in rounding or zone handling. I'll add a pure virtual readingOf on WallClock. That means every WallClock implementation, including the test fakes, needs a look and an override. The header also needs <ctime> for timespec. The cases to keep in mind are milliseconds staying truncated so a stamp never lands in the next second, localtime_r failing, and the call being made from the library's thread while the window thread reads too.

Tests should check that a stamped report gets the reading of its stamp, not of its arrival. Where the library has no timed callback, the old arrival reading should still apply.